The damaged-cache tests plant a "ForeignKey" case: md5Table is rebuilt so that exifId references ExfInfo(id). This is not a kind of damage we want the cache to promise to detect, so the case should go. That keeps the suite limited to damage we actually commit to handling. While in there, the tests should be tidied: drop the comments on the planted table definitions and make the link/dangling-link setup read more simply. Every other damage kind must be tested exactly as before.

The fixture plants one SQL object per schema-level damage kind. These come from kPlantedObjects, which runs from the endless recursive view through the trigger, the fts4 virtual table, the stored generated column and the missing path index, to the md5Table rebuilt with a REFERENCES ExfInfo(id) clause, and then tempTable with filePath as primary key. damageName maps each Damage value to a string by indexing a plain array with int(kind). So both tables depend on the enum's order. Dropping "ForeignKey" means removing the md5Table entry from kPlantedObjects and "ForeignKey" from kNames together. The ForeignKey value in the Damage enum also has to go, along with any list of kinds the parameterised test iterates. If only part of this is done, every later name or planted object silently shifts by one.

I'm removing the case rather than changing what the cache does with foreign keys. A reference from md5Table to ExfInfo probably doesn't make the cache wrong, so a test that demands it be treated as damage pins down behaviour we don't want. The two comments on the exifTable entries add little, and I drop them as well.

The Link and DanglingLink setup currently picks between elsewhere and elsewhere plus ".gone" with a ternary over two whole QStrings. Appending either an empty suffix or ".gone" to elsewhere gives the same two paths in one line, and m_linkTarget stays elsewhere. A related copy test elsewhere also loses a case, which probably needs its own look. Afterwards, the remaining kinds should still get their own names and planted objects in order.